On a dark ground the lightened icons, such as the grey symbolic pictures in the title strip, come out only mid-light and look dim and hard to see. Grey strokes should read as nearly white, and coloured pictures should keep their own hue while standing out better.

Today `lightened` maps every pixel's HSL lightness to 0.5 + l/2. Saturation, hue and alpha are kept. A black or dark-grey stroke, which is what the symbolic title-strip pictures are made of, therefore lands near 0.5 lightness. That is a medium grey, and on a dark ground it reads poorly. The mapping treats colourless and coloured pixels alike, and that is the cause. Raising the floor for everything would wash out the coloured ones, such as a green "+".

I therefore plan to branch on saturation. Pixels with s below 0.15 count as grey and get 0.8 + l/5, which is almost white. The others get 0.55 + l·0.45, a bit brighter than before but still their own colour. Both ranges stay at or below 1, so nothing overflows. Edge cases are anti-aliased edges on coloured strokes that fall just under the threshold, which would flip to near white. Transparent pixels are unaffected because alpha is copied. The header comment needs a note about grey turning near white. A test should check that a dark grey pixel comes out above about 0.8 lightness and that a saturated green keeps its hue.